The capacity checks run for every queued order about once a second, and each run works out the structure's overflow links (nodes with a numeric `capacity` and a non-empty `overflows_to`) again and again. It does this once for the pass bound, once per bin per pass, and again to find cycles. The structure only changes with the plant, so this work should happen once per plant snapshot, and the record-based capacity check should take the plant snapshot itself. Findings must not change: overflow moves, self-links, links to missing nodes and overfull-cycle details should all come out as before.

Today `overflow(bins, structure)` calls `overflow_links(structure)` only to count links for the pass bound of (links + 2) squared. Inside each pass it then calls `overflow_link(structure, bin)` for every bin, which looks up the node and reads its capacity and target again. After that, `overfull_cycle_details` calls `overflow_cycles`, which builds the link list a second time, walks it for cycles, and then calls `overflow_link` once more for each cycle member to sum capacities. All of this is a pure function of the structure. It is recomputed on every check, and the comment says the checks ask for it for every queued order about once a second.

I want the links and their cycles computed once into a value held next to the structure: `OverflowLinks` from lookups, with `of(node)` and a precomputed `cycles` list. The snapshot-based `check_capacities` then takes a `Plant` and reads `plant.overflow_links()` along with `placement_index()` and `structure()`. The plant snapshot needs to provide that accessor and build the value once. I'd rather hold a precomputed value than cache inside the capacity code, because the snapshot already owns the structure's lifetime. The links are views and a `capacity` pointer into the structure, so they are valid only while it is. The Value-based overload, which is used with raw maps, simply calls `overflow_links(structure)` per call, because it has no snapshot.

Missing targets need care. The old `overflow_links` blanked a target that names no node, so cycle walks stop there. But `overflow_link` kept the target as written, so `overflow` still moved the excess into a bin of that name through `load_index`. The new link keeps `target` as named and adds `target_exists`. The cycle walk treats a non-existent target as a stop, and `overflow` keeps using the named target, so both behaviours stay as they were. A self-link (`target == node`) is still skipped so the overload stays visible. `load_index` wants a `std::string`, so I convert the view there.

Capacity is now read through `*amount_of(*link->capacity)`, and the link is only recorded when `capacity.is_number()`. Before, the rule was `amount_at(node, "capacity")` being set. I need to check that these two agree for every number kind, so that `amount_of` on a numeric value always yields a value and the dereference is sound. The number kind of the capacity matters too, because the bin is set to it and `minus` uses it.

The cycle walk moves into lookups largely unchanged: walk from each linked node, record a cycle when the walk meets its own path, and mark path nodes done. `of` is a linear scan, which matches the old lookup cost. Link counts are small, so a map isn't worth it. Since `check_capacities_op` no longer needs its local `placements` and `structure`, it passes `plant.plant` straight through. The header declaration of the record overload changes to match.

The test that compares records against their exchange maps should also run with overflow links present. A two-bin cycle such as AggregateBin1 ↔ AggregateBin2 exercises both moves and cycle details. That test should pin the snapshot's precomputed links to the same bin details, scale details and fill warnings that the per-call structure path gives. Ideally it should also cover a link to a missing node and a self-link, to confirm both still behave as before.